When tile collision data is refused, the loader returns false with no word on why. The editor and tooling can't tell the author which file or field is wrong, and there is no way to check a data file against a map's tile size before loading it into a live map. Pattern values outside 16 bits are also quietly cut to their low 16 bits, so a typo reads as some other value. I want a refused load to report one line that names the file and the offending field. I want the same check available without a map, and out-of-range values refused rather than truncated.

Today `TileCollisionMap::load` loads the schema and then the data through a `Game::Info`. It then runs a local `fits` check that returns a bare bool. `fits` rejects a `sub_shift` below 0 or above `kMaxSubShift` or either of the map's tile shifts. It rejects a `tile_type_count` outside 0 to `kMaxTileTypeCount`, and any pattern whose `tile_type` is negative or above the count or whose value list is longer than `kPatternSize`. Any of these gives false and the grid stays as it was, but the reason is lost. Pattern values are never checked. The grid is 16-bit, so something like 70000 or -1 is stored as its low bits, and the existing test even pins that down.

I'll turn `fits` into `patternFault`. It returns an empty string when the data is fine, or "field <name>: <why>" for the first problem. Patterns are indexed so the field reads like `patterns[2].values[5]`. For sub_shift I fold the three limits into one `std::min` and put that number in the message, along with the tile size (1 << shift each way), so "0 to 2 for tiles of 32 x 32" tells the author what the limit depends on. I'm adding a value check: each value must be 0 to 65535, because anything wider would read as another value. That changes behaviour, so the low-16-bits test has to become a plain short-pattern test with in-range values.

For the file name, I'll have a `loadInto` helper do schema load, data load and the pattern check. A schema failure returns the schema path plus `info.parseError()`. A data parse failure returns `parseError()` alone, which probably already names the file and line; that's worth checking in `Info`. A field fault is prefixed with `Game::resolveDataName(name)`, because the data name has no extension and the message should show the file actually read, such as `coll.json`. `load` stores the result in a new `m_loadError` member and returns false when it is non-empty. On success the member is cleared, so `loadError()` is empty after a good load.

A new static `dataFault(folder, dataName, tileShiftX, tileShiftY)` runs the same helper on a throwaway `Info`. Tools can then check a file against a tile size without a map or watcher. I considered a separate validator, but sharing `loadInto` keeps the two answers equal by construction. The header comment on `load` should point to `dataFault` instead of repeating the list of rules.

Edge cases: checks still stop at the first fault, in the same order as before, so a file with several faults reports the earliest. A negative sub_shift gets the same message as one that is too high. `tile_type_count` reporting "must be 0 to" `kMaxTileTypeCount` depends on that constant being the value the tests expect. An unreadable file is still a fatal stop inside `Info`, as before.

The bad-data parameterized test should gain an expected message per case, compared against `loadError()` with the folder prefixed. It should also assert that `dataFault` with shifts 5, 5 returns the identical string. The existing checks that the grid and sub-shift are untouched stay. A `PrintTo` for the case struct keeps failure output readable. New cases should cover out-of-range values, both negative and above 65535, with their indexed field names.